The code that runs the bundled mvctl sidecar has two awkward pieces. It appends the `--dir` and `--output json` arguments through a loop that copies each string one at a time, and its polling wait mixes pipe draining with a raw `usleep` computed by hand. Please simplify both without changing behavior. The child's output should still be drained while polling, and each poll interval should still be waited out in full.

Today `run_mvctl` copies `args` and then walks an initializer list of `std::string`s to push `--dir`, the instance dir, `--output` and `json` one by one. A single range insert at the end of `argv` does the same job in one line. In the poll loop, each interval computes `until` and then spins: while the pipe is open it calls `drain` with the remaining milliseconds. Once `open` goes false it converts the rest of the interval to microseconds, calls `::usleep`, and breaks. The casts make this hard to read, and `usleep` is a POSIX call with its own `useconds_t` type, which is unneeded when `<chrono>` is already in use.

I'm restructuring the loop so it only drains: `while (open && Clock::now() < until)`. After it, `std::this_thread::sleep_until(until)` covers the case where the pipe closed early. This needs `<thread>`. If draining already reached `until`, `sleep_until` returns at once, so the open-pipe path takes no extra time. The closed-pipe path still waits out the interval as before. One edge case is a deadline that is close: `wait` is already clamped to `deadline - now`, so `until` never passes the deadline. A test should check that output larger than the pipe buffer is still collected. It should also check that a child which closes stdout but keeps running is still killed at the timeout rather than spinning.